The tray desktop test starts Xvfb itself and parses the display number out of its output by hand. That startup logic is likely duplicated across other display-needing tests. I want one shared, reusable way to bring up a virtual X display, so tests stay short and consistent, and so a failed start reports clearly.

Today TheIconAndItsMenuAppear builds a Child, starts /usr/bin/Xvfb with -displayfd 1, a 640x480x24 screen, -nolisten tcp and -br. It then polls standard output with eventually() until a newline arrives and prefixes ":" to what came before it. That is ten lines of plumbing in the middle of a behaviour test. Other GUI tests probably need the same steps, so I'm moving them into a helper in process_test, called VirtualDisplay. It takes the screen geometry and extra arguments such as "-br", knows whether Xvfb is installed, and gives back the display string, or an empty one when startup fails. The process presumably stops when the helper is destroyed, as Child did, and I still need to confirm that.

The test keeps its Found() skip for Xvfb, trayer and xdotool. It asserts installed() and then asserts that the display is not empty, with an "Xvfb did not start" message, so a timeout no longer shows up as a bare eventually() failure. The helper has to keep the -nolisten tcp and -displayfd behaviour and the same patience, so this test sees no change in DISPLAY.